The fuzz target that checks listing a data file from only its head gives the same result as listing the whole file is harder to follow and to keep working than it should be. Its helper depends on the caller's probe table and message catalogue. It builds the head file system with a root that plays no part. It also fails on a separate rule, that every listing yields exactly one of an entry or a message box. The wanted target checks only that head and whole-file listings give the same text.

Today `listed` takes the file system, the content as a `string_view`, and the probe table and message catalogue from the fuzz entry point. It writes the content to "/d/qv.dat" and lists it through `FileList::LoadFiletoList`. It checks that `u.added()` differs from `u.box.has_value()`, then returns the box text or the entry. The loop pads the input to two positions: as it is, and pushed by `4096 - size % 4096` leading blanks. When the size is already a multiple of 4096, that second pad is a full 4096. For each, it compares a `MemoryFileSystem` built with "/p" against `WholeFiles`.

I want `listed` to stand on its own. A static `ProbeTable`, filled once by `InitProbeTable`, and a static default `MessageCatalogue` give the same inputs to every call without rebuilding them for each fuzz input. Taking the content as `const std::string&` fits, since the caller already builds a padded `std::string` and the map stores a string. I am dropping the "entry or message" check because it tests how `ListUpdate` is shaped, not whether head and whole agree. The property I fuzz is that equality, and an extra abort on another rule would hide it. The "/p" argument looks unused, because the file lives under "/d". I still need to confirm the default constructor roots things so that "/d" resolves the same way. I should also check whether the outer `probes` and `messages` are still needed by the cell-text part of the target.

The fuzzer should still fail whenever the head listing and the whole listing differ in text, for both paddings, including inputs whose length is an exact multiple of 4096.